The menu dispatch and the check-mark code work with bare numbers (8, 10, 30, 44, 99 and so on). To see what a case does, a reader has to look the number up in the menu's string table. The help panel's line is also called a "hint" throughout the game code, which blurs it with the real hint feature (the next solver step or a wrong entry). I want menu commands to be referred to by name and the help-line text and its drawing to be named as the help line. Menu behaviour, the ids in the table and the texts on screen must not change.

Today `Game::menuEvent` switches on raw integers, `asksForCell` compares against an array of eight of them, and `updateMenuChecks` clears and sets checks on 30..33, 40, 41, 44 and 45. These numbers only mean something because the menu table's strings carry the same id before the colon. That coupling is invisible at the use sites. The header comment on `updateMenuChecks` has to spell the numbers out to stay readable, and it will drift if anyone edits one side and not the other.

I'll give the ids names in a small `menu` namespace next to the table's declaration, as a plain enum with `int` as the underlying type. I considered a scoped `enum class`, but that would cost casts everywhere. `menuEvent` receives an `int`, `setMenuChecked` takes an `int`, the level is computed as `id - LevelEasy`, and the check is set on `LevelEasy + state.level`. An unscoped enum converts implicitly and keeps that arithmetic readable. Loose `constexpr int`s would also work, but one enum keeps the set of ids together and documents it in one place. Each value must equal today's number exactly, because the table strings are not touched. A short comment on the enum will say that the ids are the ones the table carries before the colon.

The level arithmetic depends on LevelEasy through LevelExtreme staying contiguous, so the enum comment should state that LevelExtreme is LevelEasy plus the level. The unknown-id `default` branch stays as it is, so ids outside the enum still fall through to the epilogue. Bringing the names in with `using namespace menu` inside the switch and inside `updateMenuChecks` keeps the case labels short. Names like `Quit` and `About` then sit in that scope, so I need to check that nothing nearby in `Game` clashes with them.

The second part is naming. `hintText_`, `showHint` and `writeHint` all deal with the help panel's single line, while the hint proper lives in `hintKeyReleased` and `dropHint`. I'll rename the member to `helpText_` with a comment saying it holds what the game last wrote into that line. The functions become `showHelpPanel` and `writeHelpLine`, and the free drawing functions become `drawHelpPanel` and `writeHelpLine`. The texts header becomes help_texts.h with `helpClickCell` and `helpChooseMenu`. In the hint code, the flag `hintLineShown_` really means "a hint currently occupies the help line", so `hintOnHelpLine_` says that better. `hintAfterKeypad` is a help-line text, so it becomes `helpAfterKeypad`. `hintWrongEntry` and `hintNoStep` stay, because they really are hint texts. While I'm in the header, `pickerValue_` becomes `keypadValue_` to match the `Keypad` struct it belongs to.

Everything that includes the old texts header or calls the old names has to follow: the startup and drawing code, the hint code, and the public accessor `hintText()`, which becomes `helpText()`. Tests that read that accessor or `pickerValue()` probably need updating, and I need to check for any other callers.

For tests, behaviour should be identical. Each menu id should still drive the same command. `asksForCell` should return true for exactly the same eight ids. After `updateMenuChecks`, the checked items should be LevelEasy plus the level, Digits or Letters according to `digitMode`, and Candidates and Symmetry only while they are on. A test should also pin that the help line reads the click-a-cell text while such a command runs and the choose-menu text after the epilogue.